Each window currently reaches the platform (folders, UI) through a single process-wide installed instance. This makes tests depend on global setup and prevents a window from being tied to its own environment. A window should be built from the platform it runs on, and that platform should be handed down to its session flows.

Today ContentView's constructor takes only a parent. It makes its SessionState, a SessionFlows built from that state alone, and a FlowRunner. Anything the flows need from the platform therefore has to come from a globally installed instance. The test sandbox installs its platform that way, and GuiSession copies it, adds the Qt UI, and reinstalls it. I want the window to receive the platform explicitly. ContentView gets a const platform::Platform& and passes it straight to SessionFlows, which keeps only a reference to it. That is fine because the platform outlives every window, and I will say so in the header comment. I am choosing not to have ContentView fetch the global platform itself, because that would keep the hidden dependency I am trying to remove.

The includes also change. FeedbackRecord and UtilityFunctions give way to EmailPattern and SharedValues, which probably match what this file actually uses now. GuiSession must construct the view with m_sandbox->platform() after setting the UI on it. A test should check that a view built over a sandbox platform starts and stops a session without any global install.